When the PC clock is set back, for example by an hour, a group stops collecting until the clock again passes the last second the schedule handled. That can be an hour with no reads. Collection should continue on the new time straight away after a step back. A step back of only a second must not read the same mark twice. A step ahead must still run the :30 mark it jumped over, as it does now. Stations sit unattended, so an hour-long gap after a routine clock correction loses data.

Today `ctlCore::OnEventTick` works from the wall clock. It runs every UTC second from `lastScheduledSecond_ + 1` up to now, capped at `kMaxCatchUpSeconds` (10) seconds back, and `RunScheduleSecond` decides for each second whether it is a 30, 33 or 36 mark of the read cycle, the hourly clock-setting mark, and so on. The first tick uses -1 as the "never ran" sentinel. When the clock has gone backwards, `from` is greater than `now`, the loop runs nothing, and `lastScheduledSecond_` is held at the larger of the old value and now. So every tick until the clock climbs back past the old second does nothing. After an hour step back, no marks run for an hour.

The fix is to decide which seconds to run from the last handled second and the current one. I want that decision in a small pure function, `SecondsSince`, in a new `link/CollectionSchedule.h`. The per-second mark arithmetic moves into `ScheduleAt`, which returns the read, read-if-idle, clock-setting and log-cleanup marks. Then `RunScheduleSecond` only acts on those marks. The catch-up limit moves out of this file with that logic. `lastScheduledSecond_` becomes a `std::optional<int64_t>` so "never ran" is no longer a magic negative number mixed into the arithmetic. Patching the `from > now` branch in place would have been possible, but it would leave the rules spread over the tick loop and hard to test on their own.

The awkward case is a short step back. If the schedule simply resumed from the new time on any backward step, a one-second correction right after a :30 read would run :30 again and read twice. So a small step back still has to behave as before: wait out the second or two without repeating a mark. A large one should resume from the new time. A step ahead keeps the existing bounded catch-up. The tick after the jump runs the last few seconds before the new time, so if those include a :30 mark, that read is not lost even though everything between the old and new time is skipped.

The `ReadCycle > 0` guards were inline here and presumably now live inside `ScheduleAt`. `DeleteOldLogsOnTick` used to run on every scheduled second and now runs only when `marks.logCleanup` is set. I need to check that this flag is set whenever the old code would have wanted cleanup to happen. The manual-collection check and the group-enabled check for `WriteTimeAll` stay here, since they depend on core state.

The test is a parameterised suite on top of `CtlCoreScheduleTest`. A fake station answers every request at once, and the onWrite hook records the local second (UTC plus nine hours) of each 0x2C read. The setup is one station with hourly records last written at 9:00, so every read is a single request, and `ReadCycle` is 600. Time advances past the 10:00:30 read, then the clock steps, then 21 minutes run.

For an hour back, reads should continue at 9:00:33 and 9:00:36 and then every ten minutes at :30/:33/:36. For a second back, the sequence should be exactly the undisturbed one, with no duplicate 10:00:30. For an hour ahead, the skipped mark should be read at about 11:00:31, followed by :33, :36 and the regular cycle. The test allows ±1 second per read and prints the seen times when the count differs.